When I pay the gift that opens a charge mic, the holder's video does not start. I still have to go through the user menu, and that path only shows a hint about gifts. Paying should open the holder's video at once, since the payment stands for his consent.

Right now CWndRoom::WireMedia wires the user list's "watch video" action to mics_.WatchFromMenu. For a charge-mic holder, that path shows the gift hint and does not start the stream. The gift display apparently decides when the own user's charge-mic gift (send kind 5) reaches a holder and calls a watchPrivateVideo callback. Nothing in WireMedia hooks that callback to the media side, so the payment leads nowhere. I'll assign gifts_.display().watchPrivateVideo to a new RoomMics::WatchPaidChargeMic. I won't reuse WatchFromMenu or WatchVideo, because those go through the consent and rights checks that the payment is meant to skip. The new entry point starts the private video directly with media_.StartOtherPrivate.

Guards in WatchPaidChargeMic cover the edge cases: a user not in the room, the own user, a user not on the charge mic, and a video already shown. The gift test should pin down which sends trigger the callback, including a gift missing from the catalogue. The media test should check the exact stream calls, that repeat calls are ignored, and that no chat line appears.